The autoplay run counts levels won and lost by which menu screen it answers: "levelcomplete" for a win, "defeat" or "hiscore" for a loss. This miscounts whenever the screens after a level differ from that pattern. A defeat that leads to the hiscore screen, for example, may count twice. I want each level counted once, when its ending begins, whatever screens follow.

Today answerMenusForAutoplay keeps a pointer to the last screen it answered, `visited`. Each time the current menu node changes, it checks the screen's name. It bumps levelsWon on "levelcomplete" and levelsLost on "defeat" or "hiscore". deliverAutoplay resets `visited` to null once no menu needs answering. The count is therefore tied to menu flow, which is the wrong source. A loss that passes through both defeat and hiscore counts twice, and a level whose ending shows no such screen counts zero.

The game state already shows where a level ends: completeTimer and defeatTimer start above zero. checkPlayInvariants runs on the game side every frame. I am moving the counting there and detecting the rising edge with wasCompleting and wasLosing in Autoplay. That lets me drop `visited` and its reset from this file entirely, and the menu code only answers screens. A test should play through a won level and a lost level that reaches the hiscore screen, and check that each adds exactly one to the right counter.